When a field's value arrives as text, the JSON writer scans plain decimal amounts twice. One pass checks whether the amount is whole, such as "1500.00", so it can be written as an integer. If it is not whole, a second pass reads the same text again to get the number. These two readers must accept exactly the same texts: sign, at most 15 digits, one point. Keeping them in step is fragile. I want plain decimal text read once, giving the same output as today: whole amounts as exact integers, a negative zero as 0, other plain decimals as before.

Today `write_field_value` sends BSTR values first to `write_whole_decimal`, a local scanner. It takes an optional sign and up to 15 digits with one point, and writes an integer when every fraction digit is zero. Otherwise it returns false, and `platform::parse_plain_decimal` scans the same units again to get a double for `write_float`. For an amount like "1500.50" the text is read twice. There are also two copies of the grammar (sign handling, the 15-digit limit, the single point) that must never drift apart, or the integer path and the float path would disagree about which texts are "plain".

Adding a flag to the old function would not fix this. The cleaner fix is to have the platform parser return the decimal in parts: sign, digit value, and count of fraction digits. The double can then be computed from those parts, and whether the value is whole can be answered from them too. A value is whole when the digits are divisible by ten to the power of the fraction count. That holds exactly when every fraction digit is zero, so it matches the old rule. The power comes from the same table the division uses, and up to 1e15 it converts exactly to an integer. With at most 15 digits, the quotient fits in an int64. "-0.00" gives a magnitude of 0, and negating an integer zero still writes 0, as before. "7." and "+7" come out whole. ".5" and "1500.50" go to `write_float` with the same double the old code produced. Anything else, such as 16 digits, an exponent, blanks or words, still falls through to `bstr_text` and the long way.

The platform side changes at the same time. Its parsing returns the parts, and `parse_decimal` uses the value computed from them. The local `write_whole_decimal` goes away. Whether any other caller still relies on `parse_plain_decimal` needs a look. Tests should pin down these cases: "1500.00" and "-7" as integers, "-0.00" as 0, "1500.50", ".5" and "1.10" as floats, and a 16-digit text taking the long way.